Every beam-case routine in the propped, fixed and cantilever families opens with the same three validation calls on EI, L and x. This file also keeps its own private copies of small squaring and cubing helpers, and other case files probably need the same powers. The result is repeated boilerplate that has to be kept identical by hand. Any future change to the basic beam checks would mean editing dozens of functions. Consolidate the shared checks and the power helpers so each case states only what is specific to it. Validation behaviour and results must stay exactly the same.

Right now every case function in this file starts the same way. It builds a CaseFrame, reads its inputs through f.In, and then calls f.CheckPositive(EI), f.CheckPositive(L) and f.CheckWithin(x, L) before any case-specific checks such as f.CheckWithin(a, L) or f.CheckNonNegative(a). Only after that does it ask f.Ready(). The fixed-end and cantilever families repeat the same triple word for word. The file also opens with an anonymous namespace holding Sq and Cube. The propped formulas lean on them heavily, for example the Cube(u) and Sq(u) terms in the uniform case and the L2, L3 and b2 locals elsewhere.

The duplication is the problem. The triple is the invariant of every beam case: EI positive, L positive, and x on the span within the tolerance CheckWithin already applies. Nothing about it varies from case to case, but it has to be copied into every function. A new case could easily drop one of the three, and nothing would catch it except a bad-input test. The anonymous-namespace Sq and Cube cannot be reused from other translation units. The other case files spell out L * L and L * L * L inline instead.

I'll add a CheckBeam(EI, L, x) member to CaseFrame that makes exactly those three calls in the same order, and replace the triple in each case with one call. I'm choosing a member rather than a free helper because the checks already live on the frame and record their failures there. Ready() is the single point that sees the outcome. That keeps the contract intact: checks accumulate, then Ready() decides. I won't fold the case-specific checks into it. Their shapes differ (a, b, a + b, 2 * a, non-negativity), and hiding them behind parameters would make each case harder to read. Sq and Cube move to inline functions next to CaseFrame in the shared header, so this file and the others can use one definition. I then delete the local anonymous namespace. Keeping it would clash with the header versions and make the calls ambiguous.

On edge cases, the order of checks matters only if a check short-circuits or its failure reason depends on order. CheckBeam calls them in the original order, and the case-specific checks still follow it, so the sequence of calls into the frame is unchanged. The tolerance on x is still whatever CheckWithin does, with its bound rounded through ToleranceBound, because CheckBeam only delegates. Missing inputs are still caught by Ready(), since CheckBeam does not call it. The inline Sq and Cube compute v * v and v * v * v as before, so the formula values should be bit-identical.

Beyond this file, the fixed-end and cantilever files get the same one-line substitution, and CaseFrame's header gains the new member and the power helpers. Some other file may define its own Sq or Cube. Any such file will need a look, because it would now collide with the header versions. Those cantilever and fixed files that multiply out powers by hand can keep doing so. Switching them is optional and not needed here.

Tests should show that behaviour is unchanged. For a representative case in each family, non-positive EI or L must still fail Ready() and write nothing. So must an x slightly negative or beyond L times the tolerance. An x exactly at L, or just inside the tolerated bound, must still be accepted. Valid inputs should produce the same deflection, slope, moment and shear as before. Case-specific failures, such as a + b exceeding L, should still be rejected after the beam checks pass.